The mode-table layout tests check that the loader puts every array at its offset, but only against synthetic fixture files. Nothing checks that the committed mode-analysis data files (images, irreps, little groups, isotropy) decode through the fast loader to the same contents that a plain element-by-element reading produces. A drift between the loader and the real files could go unnoticed. I want a test that reads the committed files both ways and fails if any of the four tables differ.

Today the layout test builds fixture files, loads them, and checks sentinels in each array (little, isotropy, wyckoff and others). That proves offsets for synthetic data. It says nothing about the binary files under SGL_DATA_DIR. The tables the rest of the suite reads come from testing::real_tables(), which returns a LoadedTables, and that path has no independent check against the bytes on disk.

I plan to compare against a literal, element-by-element decoding. The shared tests/literal_record.hpp header probably already provides literal_load_block and payload_of for the other table families. Reusing it gives a reference that does not share the loader's offset arithmetic. Comparing sentinels instead would only spot-check the data, so I compare whole payloads with payload_of for image, irrep, little and isotropy. I fill a fresh LoadedTables from data_images.bin, data_irreps.bin, data_little.bin and data_isotropy.bin. I leave Wyckoff out here, because the fixture test handles it with a shared layout that probably needs a different literal decoding. That still needs a look.

The test has to skip cleanly when the mode tables are absent, so it starts with VIBREX_REQUIRE_MODE_TABLES(). Paths are built by plain concatenation onto SGL_DATA_DIR, so that macro presumably ends in a separator. I'll confirm that. The LoadedTables type needs a using-declaration in the test namespace. I use EXPECT_TRUE on payload equality per table so that one mismatch still reports the others.